The simulator's REPLICATE does not behave like SQL Server's when the input string is not a (max) type. The server types the result like the input and cuts it at 8,000 bytes, so replicate('ab', 5000) has length 8000 and replicate(N'я', 5000) has length 4000 and 8000 bytes. Here it returns the full repeated string. Code that relies on that truncation, or tests that expect large results from a plain literal, therefore see answers the real server would not give. REPLICATE should follow the server's typing and truncation rule, and callers who cast the input to (max) should still get the full result.

Today Translator::typeOf groups replicate with space, str, char and concat, so its result is always typed VarChar(8000), whatever the input is. functionSql sends it through the same path as left and right, which emits tsql_replicate(a, n) with two arguments. fnReplicate then repeats the string n times and fails with error 40000 only when the result would go past maxResultChars. Nothing cuts the result to the type's length. An N'' input is also reported as varchar, which is wrong as well.

I'll give replicate its own branch in typeOf. It returns NVarChar or VarChar to match the first argument, with length max when the argument is (max), and otherwise 4000 characters for unicode and 8000 for plain. functionSql then calls typeOf on the expression and passes the character limit as a third argument to tsql_replicate, using -1 for (max) or an unknown type. The registration in registerFunctions has to change from 2 arguments to 3. In fnReplicate I cap the repeat count at the ceiling of limit / s.size() before building the string, and only then apply the maxResultChars check. This keeps a large count on a non-max input cheap, and it is why replicate('x', 2000000000) no longer reaches the 40000 refusal. The function then truncates the result to the limit, because a multi-character pattern can overshoot by one partial repeat. An empty string must skip the division.

Two existing tests depended on the old behaviour. The varchar(max) round-trip used replicate('x', 9000), and the "huge replicate" error case used replicate('x', 2000000000). Both now need cast('x' as varchar(max)) to keep their meaning. The new test should check len 8000 for 'ab' repeated 5000 times, len 4000 and datalength 8000 for N'я', and the full lengths 10000 and 5000 once each input is cast to (max).